Some sources, including the page composer and the page setup header, no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of spots: a stray double blank line, nested conditional expressions, a few wrapped statements, and a block of trailing comments. Any formatting check or reformat-on-save therefore produces unrelated noise that hides real changes in review. These files should be brought exactly in line with the formatter's output, with no change at all to how pages, borders, cell alignment, headings or headers and footers are composed.

The page composer is correct, but several places are laid out differently from what the formatter emits. There are two blank lines between `ColorOf` and `BreaksAround` where one is expected. In the border pass, the `right` border side is declared with the initializer starting on its own line instead of after the equals sign. In the general-alignment case, the ternary picking right, center or left for numbers, booleans and errors is wrapped by hand rather than in the aligned column layout the formatter uses for chained conditionals. The selection of first, even or odd header and footer in `Compose` has the same problem.

This is probably drift: the formatter's configuration or version changed, or these lines were edited without running it. The formatter now wants to join some wrapped statements that fit within the column limit, namely the heading text push in the heading lambda and the `if (!piece.empty())` line in header/footer splitting. It also wants to re-break the header/footer text push so the brace initializer goes onto its own continuation line. None of this is something to decide by hand. The goal is that running the formatter over the file afterwards changes nothing.

I am going to apply the formatter's output as it is, not hand-tune a layout I like better or wrap these regions in formatter-off comments. Hand layouts are exactly what drifted. Disabling the formatter locally would hide the ternary chains from future formatting and make them drift again. The aligned ternary form looks unusual, with the `?` results lined up in a far-right column, but it is the formatter's consistent style for chained conditionals, and it makes the three-way choice easier to scan than the hand-wrapped version.

Behavior must not change, so I need to read each reformatted expression for meaning, not just whitespace. The alignment ternary still maps `kNumber` to `kRight`, `kBool` or `kError` to `kCenter`, and everything else to `kLeft`, and it is still right-associative. The header/footer choice still gives `first` priority over `even`, with odd as the fallback. The `right` border still uses the cell's own left side when `c < nc`. Otherwise it looks at the column after `columns[nc - 1]` only when that is below `host::kMaxColumns`, else an empty `host::BorderSide`. The text pushes keep the same field order and clip rectangles, with the paper-size rectangle for header/footer text.

Other files carry the same drift. In the page setup header, the trailing `///<` comments on the `PageSetup` fields were aligned to a column set by the longest declarations in the block. The formatter now aligns them in two tighter groups, split around the `landscape` line that has no comment. Only comment whitespace moves there. Defaults such as `paper_size = 9`, `scale = 100`, the fit-to counts of 1 and `down_then_over = true` stay the same. Other sources probably have similar drift and need a look with the same formatter run, so that any later check passes on the whole tree and not just here.

Since nothing semantic changes, no new test is needed. The existing composition tests must pass unchanged, especially those covering general alignment of numbers, booleans and errors, borders at the sheet's right edge, and first, even and odd headers and footers. What really has to be confirmed is idempotence: running the formatter again on these files must produce no further edits.